Tests and benchmarks build game screens themselves: they `new` a TLogo into the global `logo`, hold a TMainMenu in their own unique_ptr, and delete them by hand in a fixed order. That copies the game's set-up and can drift from it. Tests should get the screens the game's own factory makes, one by one or all together, and free them the way the game does.

Right now the main-menu drawing test's SetUp assigns `logo = new TLogo()` and keeps the menu in a `std::unique_ptr<TMainMenu>` that is not the global `mainMenu`. TearDown resets the menu, deletes the logo, nulls it, and only then resets `TLogo::image`. The splash/loading test and the menu benchmark hand-build screens the same way. So the menu under test is not the one the game routes to, and each test has to keep the delete order right on its own.

I'll let the game's factory take a list of screen ids and make only those, keeping any that already exist. The test then asks for `ScreenId::kLogo` and `ScreenId::kMainMenu` and keeps a plain, non-owning `TMainMenu*` pointing at the global `mainMenu`. TearDown calls `destroyGlobals()` before `TLogo::image.reset()`, so the menu and logo go before the logo's picture, then clears the pointer. The test needs the game header, and so does the splash test, which can drop its manual delete of `logo`. A factory test should check that each id makes that screen alone, and that asking again, alone or for everything, leaves the same object in place.